The grey used for locked fields, and the helper that reads a control's displayed text, live with the master-data screens. Other areas such as finance windows use them too, which forces them to reach into master data for a shared look. These pieces should belong to a common forms area. The goods-window tests, and the other window tests that check the locked grey, should follow them there.

Today the goods-window state tests pull in `masterdata::kLockedColour` with a using-declaration. The tests compare each field's `backColor()` against it, or against `ui::vbWindowBackground` when the field is open. The load test calls `masterdata::FieldText` to check that every field starts empty. Other tests include `masterdata/look.h` directly, and among them is a finance charge-document test. So the shared look of a locked field sits in a module that only some of its users belong to. The constant and the helper are moving to a `forms` namespace with its own `forms/look.h`. The tests therefore have to name them there.

In this file I add the `forms/look.h` include and drop the `using masterdata::kLockedColour`. I also qualify `forms::kLockedColour` and `forms::FieldText` at their uses. I am not keeping a masterdata alias. An alias would hide where the value now lives and leave two names for one colour. Every window test that checks the locked grey needs the same edit: code tables, stock names, units, customers, service staff, providers, sellers, the goods save test and the finance charge test. The units and finance tests also drop their include of `masterdata/look.h`. The assertions stay exactly as they are: which fields are locked, which are grey, and which are empty on load. The tests should still pin down that locked fields, and the open-but-grey fields left after a delete, show the shared locked colour.